The socket layer manages its file descriptors by hand. `TSocket` keeps a raw int and carries its own destructor, move constructor and move assignment. `TWakeSignal` closes its two pipe ends in a hand-written destructor. A private close helper backs both. The project already has `TFileDescriptor` for exactly this job, so descriptor ownership is written twice and the two copies can drift apart. I want sockets and the wake signal to rely on the shared owner. Closing, moving and destruction should behave as they do today, with no descriptor leaked or closed twice.

Today `TSocket` stores `int fd_ = -1`, and its destructor calls `Close()`. `Close()` goes to a file-local `CloseFd`, which skips negative values, calls `::close` once without retrying on EINTR, and resets the value to -1. The move constructor takes the descriptor with `std::exchange`. Move assignment checks for self-assignment, closes its own descriptor, then takes the other's. Copying is deleted. `TWakeSignal` holds `readFd_` and `writeFd_` as ints filled from `pipe2`, and its destructor runs `CloseFd` on both. All of this repeats what `TFileDescriptor` from platform/FileSystem.h already does, and test code uses that type too.

My plan is to make the members `TFileDescriptor` and drop the hand-written special members, following the rule of zero. `TSocket` then gets its move operations from the member. Copying is suppressed as long as `TFileDescriptor` is move-only, which I should confirm. `Close()` becomes `fd_.Close()`, and `Valid()` becomes `fd_.Valid()`. Every system call switches to `fd_.Get()`: setsockopt, bind, listen, connect, getsockopt, getsockname, accept4, recv, send, shutdown and the pollfd initialisers. The private `TSocket(int)` constructor still works as `fd_(fd)`, provided `TFileDescriptor` can be built from an int. In `TWakeSignal` the constructor move-assigns `TFileDescriptor(fds[0])` and `TFileDescriptor(fds[1])`, and its destructor goes away. The header needs the FileSystem include. `TWakeSignal` keeps its explicit deleted copy operations, and the atomic member keeps it non-movable anyway.

I could have kept the int and moved `CloseFd` somewhere shared. That would still leave two ownership implementations. Wrapping the int in a small local RAII type would be a third copy. Reusing the existing type is the only option that removes the duplication.

There are edge cases to check. `TFileDescriptor::Close` must tolerate a negative value and must not retry `close` on EINTR, because the current comment relies on that: on Linux the descriptor is gone either way. Calling Close twice must be harmless. Its move assignment must close the old descriptor and survive self-move, which the removed code guarded explicitly. The removed move operations were noexcept. The implicit ones are noexcept only if `TFileDescriptor`'s are, which matters for containers of `TSocket`. When `ListenTcp4` or `ConnectTcp4` throws after `socket()` succeeded, the local `TSocket`'s member must still close the descriptor, as the old destructor did. If `pipe2` fails, nothing has been assigned and the defaults hold no descriptor.

Outside this file, test helpers are moving the same way. `FreePort` now holds its socket in `TFileDescriptor` rather than calling `::close` itself. `SendRequest` and `TRawClient` switch to the client connection type instead of raw socket loops. `TRawClient` reports `Closed` whenever the read did not end by timeout. I should also check that nothing else reads `TSocket::fd_` as an int. `TWakeSignal` is a friend and now calls `socket.fd_.Get()`.

Tests should pin down the following. A moved-from socket is not `Valid()`, and the moved-to one still works. Destroying a socket or a `TWakeSignal` returns the process's descriptor count to where it was, which the test harness's descriptor listing could verify. Calling `Close()` twice does not fail or close an unrelated descriptor. A throwing `ListenTcp4`, for example on a taken port or an out-of-range one, leaks nothing. `Raise`, `Clear` and `WaitReadable` behave as before.